The dialog classes still carry the old Hungarian-style "C" prefix, for example CLengthDlg and CRepeatDlg. The rest of the codebase is moving to plain names, and these stand out. They should follow the same naming convention so the code reads consistently. Behaviour must not change.

In this header, CLengthDlg and CRepeatDlg are declared with the "C" prefix on both the class and its constructor. The same prefix sits on the other dialogs: CAboutDlg, CFontReplaceDlg, CPrintSetupDlg and CBkPictureDlg. Settings members still use m_-style names such as m_bSelectedOnly and m_nMaterial. The project is dropping these conventions, so I rename the dialogs to LengthDlg, RepeatDlg and so on. This is a pure rename: the accessors alignment, countList, okButton and Count keep their signatures.

The rename has to reach every reference. That means the out-of-line constructor and member definitions, and the places that build the dialogs, such as QtFormatDialogs::ChooseLength and ChooseRepeat. It also means the tests that static_cast the QDialog& to the concrete type. Q_OBJECT classes get regenerated moc output, so a clean build should confirm that nothing still names the old classes. The existing DialogTest cases cover the behaviour once their casts use the new names, so no new test logic is needed.